When a row of cards is refreshed with the same number of cards, the widget works out which cards changed and repaints only those. It does this with its own hand-written comparison loop. Other card views probably need the same "repaint only what changed" behaviour, and each copy of that logic can drift. The row should use a shared way of computing the changed area. Its visible repaint behaviour must stay exactly as it is today.

Today setEntries, when the new entries have the same size as entries_, walks both vectors index by index. It calls a local sameEntry helper that compares card.id, enabled and highlighted. For every index that differs, it adds playingCardReach(cardRect(i)) to a QRegion, then swaps in the new entries and calls update on that region. The comparison and the region-building are tied together inside this widget. I want to hand that job to a shared changedParts helper in shown_parts.h. It takes the old and new "looks" plus a callback that maps an index to the area it covers. That way this row and other views compute dirty regions the same way.

The helper needs values it can compare. So I replace sameEntry with looksOf, which turns each Entry into a tuple of the card id, enabled and highlighted. The type of the id is taken with decltype so it follows DdzCard. The tuples must be built from entries_ before it is moved over, which the current ordering already does. I still need to confirm that changedParts compares element by element, with equal-length inputs, and returns an empty region when nothing differs. The size-mismatch path is left as it is. A test should check that changing only the highlight of one card dirties just that card's reach. It should also check that identical entries dirty nothing.